End-to-end export tests can only export with the fixture's standard order. A song that is cut short, for example by a download that stopped, should export at the length it actually holds, with silent sound for the rest of the pictures. Covering that needs variations on the order, such as an enabled closing picture of a given length.

Today exportWith in the end-to-end fixture builds the order with orderFor, runs it to the end with an ExportRunner and keeps the runner's plan. A test has no way to adjust the order first. The new cut-short-song tests probably want an export with a trailer, so that the planned length includes a closing. Copying the whole run-and-keep-plan sequence into each test would duplicate the plan capture.

I will give exportWith an optional std::function that receives the ExportOrder before it runs. It defaults to empty, so existing callers behave the same. On top of it sits a small helper, exportWithClosing, which enables the trailer, sets TrailerMode to 0 and sets the picture file and its duration. The lambda captures by reference, which is fine because it runs synchronously inside the call. Tests should then check, with ffprobe, that the format, video and audio lengths match the plan, including the closing.